Today the script loader and the lint say what is wrong with a script only as finished English sentences, built with Windows-1251 text inside them. Callers cannot tell one finding from another except by comparing strings, and they cannot word or translate a finding themselves. Each finding should carry what rule it breaks and the values it names, so that others can render it as they like.

At present the ScriptMachine passes free text to Reject, RejectAtEnd and Warn. For example, "appears a second time" is used for both "тест" and "/тест". MisplacedTestSetting returns an optional string_view reason, and IncompleteQuestion returns one composed string. The lint side does the same kind of thing: it pastes guillemets into likeness reasons and appends "(and N findings that follow from it)" to the message. ScriptDiagnostic is about to lose `message` and gain a FindingKind, an arguments vector, a likeness, and counts. So every producer has to hand over a kind, not words. In this header that means Reject takes a FindingKind with optional arguments, RejectAtEnd takes a FindingKind, Warn takes a kind plus arguments, and MisplacedTestSetting returns an optional FindingKind.

IncompleteQuestion becomes a vector of strings, probably the names of the missing parts (time limit, points, code). That lets whoever renders the finding join them in any order or language. I am not passing a pre-joined string. The local Quoted helpers go away, because quoting now belongs to the renderer. Tests should compare a whole ScriptDiagnostic, which now has operator==, on kind and arguments for each rejection. That includes the four end-of-script cases, from NoScriptText through EndsUnaccepted, and a question missing several parts at once.